In the Qt front end, choosing things with the mouse or keyboard does not yet reliably go through the form model for page controls, radio groups and combo boxes. Clicking a tab, clicking or arrowing between radio items, or pressing Down in a combo box should update the model's active page or item index first. The real widgets should then follow: the right sheet is shown, the right radio is checked, the combo text matches. Each choice should fire the model's change event exactly once. Without this, the model and what the user sees drift apart.

Input tests already cover sliders, where keys step the way the model does and mouse drags are followed. The same model-first routing is needed for tab bars on the PageControl, the radio buttons inside a RadioGroup's QGroupBox, and QComboBox. Today a click on a tab or radio button probably lets Qt change its own state directly, and the model's ActivePageIndex or ItemIndex either lags or is set only from the widget. Events fire unpredictably, or more than once when the model writes back to the widget and the widget signals again.

I want each Qt signal to become a request to the model, and the model's answer to drive the widget, the same way the TrackBar is handled. I prefer this to mirroring Qt's state into the model afterwards. Arrow keys in a radio group should follow the model's stepping, not Qt's native behaviour. Two Down presses from item 1 in a three-item group should land on the last item and fire once, because the second press from the last item changes nothing. Echo suppression matters: the model writes the checked state and the current combo index back to the widget, and that must not trigger a second change event. Tab sheets also need their visibility updated so that only the active sheet's widget is visible. Some of this probably lives in the widget binding code rather than in the test file.

The test should click tab 1 and check ActivePageIndex and sheet visibility. It should click the second radio, then press Down twice, checking ItemIndex and the checked states. It should focus ComboBox1 through SetActiveControl and press Down, expecting index 0 and the text "Small". The whole Events sequence should be exactly PageControl1, RadioGroup1, RadioGroup1, ComboBox1, which pins both routing and the absence of duplicate events. For this the test file needs the QComboBox, QGroupBox and QTabBar includes.